The report list can hold thousands of rows, and keyboard and mouse navigation has to land on the right one. Down and Up should move one row. Page Down should move by as many rows as the list shows. Home and End should jump to either end. None of these should go past the first or last row. After each move, the chosen row should be fully visible. A click should pick exactly the row under the pointer and announce it. Nothing currently checks this, so a slip in row geometry or scrolling would go unnoticed.

The existing tests cover tooltips and a list fed from a source, which reads only the pages it paints. None of them checks that the current row, the scroll position and the geometry agree after a key press or a click. The public pieces I can rely on are `setRows` with `CompactRows`, `selectRow`, `currentRowIndex`, `rowRect`, `indexAt`, `cell` and the `rowChosen` signal. If rows are laid out one under another from the first row shown, all of these have to give the same answer. A test is the right way to hold them together. Whether `ReportList` itself needs adjusting still needs a look once the test runs.

I want a data-driven test, so each key and starting point is its own row of data. The cases are Down and Up from row 10, Up at row 0 and Down at row 1999, Page Down from the top and from near the end, Page Up at the top, End, and Home from row 1500. The page size depends on the font and the viewport, so I can't write it into the data. I use 1000 as a marker meaning "one page" and compute the page as the viewport height divided by the height of `rowRect(0)`. A list of 2000 rows keeps 1000 unambiguous, because no other case moves by exactly that much. Page Down near the end must stop at 1999 rather than move a whole page, and that pins the upper clamp.

After each key, the test checks three things. `currentRowIndex` must equal the expected row. That row's rect must lie wholly inside the viewport. `indexAt` at the rect's centre must map back to the same row, so the scroll followed the selection and geometry and hit-testing agree.

For the click, I take the row at the top of the viewport and require its rect to start at y 0. That assumes scrolling lands on whole rows. I then click in the middle of the third row down, two row heights below the top. `rowChosen` must fire exactly once with that row's index. The cell in the second column of the new current row must read that index too, which proves the click picked the data and not just a position. The window needs to be shown and exposed first, and the list needs focus, so the key events reach it.